The declaration of the `separated` pattern in `CDateText::Parse` is wrapped differently from how the project's formatter lays out such calls. Today it sits on its own line after the opening parenthesis. The declaration should follow the formatter's layout, so formatting checks stay quiet and later diffs stay small.

`CDateText::Parse` builds a static `QRegularExpression` called `separated`. It matches a four-digit year, a month and a day joined by dash, slash, dot or the CJK year/month marks, with an optional trailing 日. An optional time of day with hours, minutes, seconds and fractional seconds can follow. The pattern is two adjacent string literals inside `QStringLiteral`. Right now `QStringLiteral(` ends the first line and the literals hang below it. The layout the formatter probably wants breaks the line after the open parenthesis of the `separated(` constructor and starts the next line with `QStringLiteral(`, with the second literal aligned under the first.

This is whitespace only. I keep both literals byte-for-byte the same and concatenated in the same order, so the pattern, its capture groups and the match logic below are unchanged. The `compact` expression and the comment already fit the layout, so I leave them alone. No test needs to change. The existing date-parsing tests should still pass as they are, which confirms the pattern itself did not shift.